The command handlers reach the shell and the database through file-level pointers that registration sets once, even though every handler already takes a user value. The handlers should get what they work on through that user value instead, so registration leaves no hidden global state behind.

Right now RegisterCommands(shell, database) stores the two references in boundShell and boundDatabase. Every handler ignores its void* user value and reads those globals, including the Console() helper and RefuseNul, which prints through it. The interface's own comment asks that both objects outlive the shell's loop, but the real link is the pointer pair. A second registration would silently overwrite it, and a handler called before registration would dereference null. The callback signature already has a user value, so I'll bundle the shell and the database in a small struct and pass that.

The struct has to outlive the loop as well, so the header comment must say so. RunSession probably keeps one as a static next to theShell and theDatabase. RefuseNul takes the console as an argument, and each handler casts its user value once. A test should check that OPEN, SQL and the record commands still reach the database and still print the usage lines when the argument is missing.